Today the recorded action only reads like "edit crontab of alice", even when the run works on a crontab directory other than the one the scheduler reads by default. Anyone reading the logs cannot tell that the change went somewhere else. The record should name the directory whenever it is not the default one.

Right now `describe` builds the action text from the mode's verb, the target user and, for Replace, either " from file " plus the path or " from standard input". It hands that text to `record_action` and leaves it in `action` for `refuse` to use later. It never learns which directory `main` is working in. So a run against a non-default directory leaves the same record as one against the directory the scheduler reads. I will pass `dir` from `main` and compare it with `default_crontab_dir` using `strcmp`. Only when they differ do I insert " in " and the directory after the target, before any "from" part. Keeping the default case unchanged means existing records look the same as before, and the directory shows only where it adds information.

The buffer stays 1024 bytes. `snprintf` truncates a long directory plus path rather than overflowing. The comparison is exact string equality, so a directory that is the same place written differently (a trailing slash, for example) probably counts as "elsewhere". A test should check several cases. With the default dir, the text stays "edit crontab of alice". With another dir it becomes "edit crontab of alice in <dir>". A replace from a file in another dir should read "replace crontab of alice in <dir> from file <path>". Refusals should carry the same text.